The label editor, and a label nudged with a key, need a way to ask the preview to repaint, and nothing provides one today. The backdrop also needs a way to place a stored or chosen picture on it, centred and unscaled on black. Without these, label edits and custom backdrops cannot show correctly in the preview.

The preview host interface only offers Update(redraw), which recomposes the preview; redraw is true only while a point is being moved. The new label class and its editor need a plain "repaint now" call, and the backdrop needs a helper to put a picture on it. I'll add a virtual Refresh() that defaults to Update(false). The canvas draws points and labels as part of recomposing, so recomposing is correct by default. A canvas that can repaint more cheaply can override it later. I'd rather not have callers pass false to Update themselves, since that ties label code to the meaning of the redraw flag.

For the backdrop I'll add a static CenterSourceOnDestination that takes a Picture. It fills the destination black, then draws the source unscaled. The offsets are half the size difference, truncated through RealToInt. When the source is larger, the offset is negative and the painter crops it equally on both sides. If either image is null, it returns early. Tests should pin down odd size differences, a larger source being cropped, and a null image leaving the destination untouched.